The launcher's update check and update download only accept https addresses, but if the server answers with a redirect, the client follows it wherever it points, including to plain http. Anyone able to answer the https request could steer the update traffic off https. Redirects to anything other than https should be refused before any request goes there, with an error that names the refused address. A refused check keeps the offer already known. A refused install leaves the launcher file, its mode and the offer unchanged, clears the busy state, and neither restarts nor reports progress.

The HTTP client follows redirects today; an existing test pins that it does and that it reuses the connection. The updater refuses a non-https endpoint when it is created, but that check only covers the address it starts from. A Location header pointing at plain http is followed like any other, both for the offer document and for the package, so the first address is the only one that is checked.

I want the refusal inside the client, as a setting the updater turns on, and not as a check of the final URL once the response is in. By then the request has already gone to the http address, and for a streamed download the body may already be passing through the callback. Refusing when the redirect arrives means nothing reaches the other address. The error text names the target: "redirect to a non-https address refused: " followed by the address. Clients that don't enable the setting keep following redirects as they do now, so other callers see no change.

The edge cases are relative locations, which must be resolved against the current base before the scheme is judged, an upper-case HTTP scheme, other schemes such as ftp, and chains where an https hop leads on to plain http. Relative and absolute https redirects on the update host must still work. The error message should give the resolved address rather than the raw header value.

At the launcher level the test has to pin the user-visible contract. First a normal check records 0.4.0. Then the document is redirected to a plain server that would offer 0.9.0, and the check must fail with the named error while the pending version stays 0.4.0. After that, installing with the package redirected must fail the same way, with busy cleared, the file still reading "old launcher" with mode 0751, no restart, and no launcher-progress events. A hit counter on the plain server, which must stay at zero, shows the request never left https.